The colour field in the property editor shows the project file's raw form, "$00BBGGRR", which is backwards from how people think of colours. It should show the familiar "#RRGGBB" and accept that, common colour names like "red" or "navy", and still the "$00BBGGRR" form. Text that names no colour should not be applied. The field and buttons should also get helpful tooltips.

Right now ColorRow::ShowColor puts FormatColor's output into the field, so users see "$00BBGGRR" with red in the low byte. Apply passes the text to ParseColor, which also takes a plain decimal number. Someone typing "#FF0000" or "red" gets nothing, and someone typing "255" gets red without knowing why. I want a display form and a typed form that belong to the row, so I'm adding static Format and Parse. Format goes through ToQColor and uppercases QColor's HexRgb name. Parse trims the text. If it starts with "$" it defers to ParseColor, so the file form still works. Otherwise it hands the text to QColor::fromString, which covers names and "#RRGGBB".

QColor also accepts "#RGB" and alpha forms, so I reject any "#" text that is not exactly six hex digits. I also reject any colour whose alpha is not 255, because the file cannot store transparency. Decimal input now fails, and that is intentional.

Rejected text stays in the field until the row is read again. The tests should pin byte order (typing "#112233" stores 0x332211, "navy" stores 0x800000), the uppercase display, surrounding whitespace, and that "garbage", "255" and "#12345" are left unapplied. The ColorRow header comment needs rewriting to describe the new behaviour, and SetToolTips should explain the accepted forms.